Error messages from the course file reader have several rough edges. A member key that the author chose is dropped into a location unquoted, so it reads as part of the sentence. An empty key can make location building read past the end of an empty string. A step object such as {"show": […]} names its inner value as if "show" were an author-chosen name. Answers inside a question's cells are read with the wrong flag. Locations should be unambiguous and never crash on empty names, and cell answers should parse as intended.

The reader builds locations for its messages in two languages with `joined`. That function puts "的" between the holder and the part, with spaces when a side ends or starts with a Latin character. To decide, it calls `where.zh.back()` and `part.zh.front()`. The second call runs on whatever part it is given. If an author writes an empty key, `members()` passes `quoted(member.key)` as the part, and that is probably empty too. Calling `front()` on an empty QString is undefined. I will guard that test with `!part.zh.isEmpty()`, so an empty part gets no leading space. I am leaving `where.zh.back()` as it is for now. The holder is probably never empty, but that still needs a check.

The bigger problem is how `members()` names its entries. Those keys come from the file, not from the schema. When one appears bare after "的" or ", ", it cannot be told apart from the text around it. I will wrap each key in double quotes around `quoted(member.key)`, and use the same form in both languages. From the way it is used, `quoted` probably escapes the key without adding quotes, so wrapping it here is the right place. The alternative is changing `quoted` itself, but that would affect every other caller. This also means the part passed to `joined` is never empty from this path. The empty guard still matters for other callers. The comment on `members()` should say that keys are shown quoted.

`readStep` uses `entry.members()` to get its single key and value. A step's key, such as "show" or "hide", is a fixed schema keyword, not a name the author chose. Going through `members()` would now name the value as a quoted key, which is misleading. Instead I will read `entry.object().members` directly to count the keys and get the first one. Then I take the value through `entry[key]`, which names it the way other fixed keys are named. The size check still comes first, and `entry.fail` is expected not to return, so `front()` is only reached with exactly one member. I should confirm `fail` really does not return. I should also check that `operator[]` with a key that is present gives the same value the member list held. That lookup probably finds the first match. A step object with duplicate keys already fails the size check, so this should be fine.

`itemOf` has a parameter named `where`, which is easy to confuse with `listWhere`. Its meaning is the thing that holds the list, so "question 2" is named under that holder, not under "questions". I will rename it to `holder` and explain both cases in the comment. Named lists use the holder, and anything else falls back to "item N" under the list itself. The comment on `didYouMean` shows a leading comma, but the hint that is actually built starts with a semicolon. I will correct the comment to match.

In `readQuestion`, each cell's answer goes through `answerOf(cell[u"answer"_s], false)`. Cells should pass `true` instead. Before changing it, I will check what the second parameter of `answerOf` controls and how the other call sites pass it. Then I can describe the new behaviour precisely in a test and not just flip the value.

Tests should cover several cases. A step like {"show": 3} should produce an error that names the location without quoting "show". A question cell answer should parse according to the `true` mode. A file whose own key is empty, or ends up empty after `quoted`, should not crash and should name it as "". An ordinary author key should appear in double quotes in both the Chinese and English messages. It is also worth checking that "第 2 题" / "question 2" still appears under the question list's holder.